A skin can declare one very long GRADIENTDATA or HOTGRADIENTDATA in a section and then have many sections that only set PARENTCLASS to it. Each heir then holds its own copy of the text and of the parsed items. None of this memory is charged to the load budget, so a hostile skin can use up memory instead of being refused. Every heir also parses the same text again.

Loads like this should be refused once they pass the budget. Skins within the budget should still load, and every heir should get its own parent's items. External images should also be shared across loads of the same skin rather than decoded again each time.

Right now `ParseGradients` runs once per record, in both `SectionPass` and `MergeCommonRecords`. It clears both arrays and calls `ParseGradientData` for any text that is not the single-space sentinel. `ParseGradientData` first gathers every word into a vector of string_views through `SplitWords`, then sizes the items at words/5. So a 2 MB description costs a word vector on top of the text and the items. That cost is paid again for every heir, because inheritance gives each record the full text. The budget charges for sections, for images and for conversions, but never for gradient text or gradient items. Memory grows with heirs times length and is never refused.

I want the budget to see what each record really holds. That is its own copy of each gradient text and its own array of `TsGradItem`, charged for every record even when the text is only inherited. I also want the items counted before any array is allocated.

For counting, I'll walk the description once to count the non-empty ';'-separated words, with no vector. A second walk then fills the items. Each word's position gives the item index and the field. Words past the last whole item are skipped, and the fifth field is ignored as it is today. Skipping empty words should keep the count the same as the old split, but that needs a check against `SplitWords`.

Copying the items each time can't be avoided, since every record owns its array and the tests compare arrays by value. Re-parsing can be avoided, though. Heirs usually follow their parent directly, so a small parser object kept for one pass can remember the last text and items for each key. When the next record holds the same text, it copies those items instead of parsing again. I choose this over a map of every text seen, because a map would itself hold unbounded copies of hostile text.

Interleaved sections stay correct because they simply parse again. In the test case A, B, C, D, E, record D parses A's text again after C. I'll clear the cached entry before parsing, so a throw inside `WithContext` can't leave a stale text paired with new items. The sentinel " " is still charged as text but gives an empty array. `MergeCommonRecords` gets its own parser.

The same pass over external images needs to change too. `AddExternalImages` currently moves a decoded `TBitmap` into `PatternData`. External images are never recoloured, so the large ones can be held as a `shared_ptr` from the finder's `ReadSharedImage`. I'll pass `source.Images` into the finder in both `MaskPass` and `ExternalImagePass`, so reloads of the same skin reuse decoded pictures. Small images still go through `ReadImage` into a mask and get converted, since they need their own copy. The common-sections finder keeps its own cache. `PatternData`'s element type has to change to hold the shared pointer, and that still needs a look.

The tests should check four things. A `[BUTTON]` with 200000-item gradients and 300 heirs must be refused with `ESkinTooLarge` in a child limited to 1024 MB, staying under 700 MB peak. A case with 1000 items and 30 heirs must load, with every heir's arrays equal to the button's. Interleaved heirs must get their own parent's items. And the budget must charge each record's text and items, both for the parent and for the heir.